The installation-key tests take longer and repeat more than they need to. The client-side handshake test and the discovery test each start their own keyed engine with its own setup. The "server sends no challenge" case is already exercised end to end by the process test. Key files are written with a hand-built stream and absolute paths, unlike other test files. The four refusal checks in the process test are written out one by one. I want the same behaviour covered with fewer engine start-ups and with shared helpers, so the suite stays quick and is easier to read and extend.

Today `WriteKeyFile` takes an absolute home, builds "<home>/etc/ostravine/Installation.key" itself and writes through an `std::ofstream`. Callers pass `ksxtest::KsxHome()` or a path returned by `MakeHome`. The shared test library probably already has a helper that writes a file under KSX_HOME and hands back its full path, and other test files use it. I'll switch to that, so `home` becomes a prefix relative to KSX_HOME. The empty string means KSX_HOME itself, and "by-group/" means that subdirectory. That is why the trailing slash moves into the caller and the `<fstream>` include goes away. I still return the path, because the size-and-mode case table needs it, for the missing-file case, to unlink.

The bigger change is merging `InstallationKeyClient.SendsItsIdOnlyToAServerThatProvesTheKey` into the discovery test. Both build a `KeyedEngine` with scale 0.01 and an `ErrorCapture`. One test can do the discovery part first and then start a second client, "keyed-client", against a `WireListener` named in the service file. The service file now carries the multicast line plus a "Keyed" line pointing at `peer`. "Found" stays unlisted, so only the finder asks the group. I'm dropping the silent-server part, where the client gets a refusal record and the "sent no installation-key challenge in time" report. The process test already checks that report through `keyedClient`. Keeping it here would also mean an extra accept and wait on the combined engine. The impostor and genuine `prove` steps stay as they are. I rename the local record from `reply` to `response`, because `reply` is now the lambda that sends group replies.

`nextRequest` used to match on `KesSockAddressRequest` and the service name "Found". Since only the finder asks, the name check adds nothing. The predicate still has to reject the replies this test sends to the group, because the group socket hears its own datagrams. So I keep the request-field test. The request loop can also collapse: instead of pulling `ms_OutstandingRequests` requests and then one more into `latest`, I loop `i <= ms_OutstandingRequests` and assign `latest` each time. That is the same count of datagrams, and `first` is still out of the window.

One ordering risk: the second client must start only after the three refusals and the genuine discovery reply are settled. Otherwise its traffic could disturb the refusal counts. Starting it after the existing discovery checks handles that, and its server is found from the file, not by group. The final count of "proved another installation key" is still 1. That holds only if the discovery part does not produce that text. Those reports are phrased differently, but I'll confirm that `CountText` matches the whole text and not a substring.

In `InstallationKeyProcesses` I replace the two loops and four separate counts with one table of (daemon, error source, reason). Each side must show a `KES_ERR_AUTH` line from its source and contain its reason exactly once, and the output is attached on failure. The reason texts are the same as before. I also build `keyless` straight from the published service file without the `published` temporary, and write keys into "by-group/" and "to-open/" by their relative names.

The tests should still pin down the following. Only a private 32-byte file makes a member. A replayed, other-key or unproven reply is dropped, counted and reported with its sender, and the genuine reply is taken. The client sends its id only after the server proves the same key. It leaves an impostor without a word, with one report. Each process side reports its refusal exactly once.